In the sizing-dock MDI frame, a docked MDI child never gets first say on the frame's commands. A child whose window procedure answers a command, or the help hit test, is skipped, because the docked child's window is hidden and outside the MDI client. Window › New Window and the status-bar toggle also behave wrongly around docked children.

The active docked child should see the frame's WM_COMMAND and WM_HELPHITTEST before the frame's own routing. Commands it does not take should still reach the document.

New Window should open another frame on the active child's document. With no active child it should report "Command failed." Hiding the status bar should not leave a hidden sizing bar as the active child.

Today COXMDIFrameWndSizeDock overrides WindowProc only for WM_OX_QUERYLIVEDRAG, WM_DESTROY and similar frame-level messages. It has no OnCommand of its own, so every WM_COMMAND goes straight into CMDIFrameWnd::OnCommand. GetActiveFrame already hands back the active MDI child. But a docked child's window is hidden and sits outside the MDI client, and the normal routing probably never sends the message to that child's HWND. A child that handles a command or WM_HELPHITTEST in its own WindowProc therefore never sees it.

I'll override OnCommand. If m_pActiveDockChild is set, m_hActiveDockChild is still a window and MDIGetActive() returns that same child, I send the WM_COMMAND to the child's HWND. A nonzero result means it was handled. I use SendMessage to the window rather than calling the child's OnCmdMsg because the child may answer in its WindowProc, which OnCmdMsg would bypass. Checking MDIGetActive() keeps a stale docked-child pointer from stealing commands after activation moves elsewhere. Anything the child refuses still falls through to CMDIFrameWnd::OnCommand, so document handlers keep working. WM_HELPHITTEST follows the same pattern in WindowProc: it is offered to the active child first, a nonzero id wins, and otherwise the message breaks to the default path.

Two commands get their own handling in the frame. ID_WINDOW_NEW is taken only when lParam is zero or HIWORD(wParam) is zero. It asks the active child for its document and that document's template. It then calls CreateNewFrame and InitialUpdateFrame, and follows with RefreshActivation so the dock state and title stay consistent. Without an active child or a template, it shows the AFX_IDP_COMMAND_FAILURE string, falling back to "Command failed." when that resource is empty. This needs the DocTemplate and Document headers.

ID_VIEW_STATUS_BAR with a zero lParam goes through OnBarCheck as usual. Afterwards, if the bar registered under that id is the active child's m_wndViewBar and is now hidden, I send WM_MDINEXT so activation moves off an invisible child. Either way I send WM_MDIREFRESHMENU. Both new helpers and the OnCommand override need declarations in the class header.

Tests should use a child subclass whose WindowProc counts one private command and returns a fixed id for WM_HELPHITTEST. After docking and activating it, sending that command to the frame should bump the child's counter. The help hit test sent to the frame should return the child's id. A document-only command should still reach the document exactly once. Separately, sending ID_WINDOW_NEW to a frame with no active child should record a single message box with the text "Command failed."